`forca --help` prints a long wall of text. In an ordinary 80×24 terminal the usage line scrolls off the top before it can be read, and nothing tells the player where the full details live. I want the help cut to what a player needs first, so that it fits one such window. It should point to the manual: `man forca` once installed, or the built page from the project folder, and the text file on Windows. Separately, `--codigo` should accept the challenge page's whole link, or just its `#…` part, as players naturally paste it.

Today `textoDeAjuda` explains a lot inline. It covers how answers work, accented letters, skipping the opening, the play-again choice, pipes for `--palavras`, examples for `--tema`, and letter ranges for `--tamanho` spread over two lines. The existing `AjudaCitaCadaOpcao` test even requires the help to mention `# tema: NOME` and `registro.txt`, so the text can only grow. Separately, `lerLinhaDeComando` hands the `--codigo` value straight to `desafio::decodificar`. A pasted URL or `#…` fragment is therefore not a bare code, and the player gets back a `--codigo:` error.

For the help, I rewrite it to a budget rather than paging it. The budget is 22 rows of at most 80 columns: a 24-row window minus one row for the command typed and one for the prompt that follows. The text is Latin-1 until it is written, so counting bytes is counting columns, and the test can measure plainly. The answer rules shrink to one line that also says how to quit. Each option keeps a single line, and the `--tamanho` ranges go onto the option's own line. The dropped detail belongs in the manual. I still need to check that the man page and the Windows text file really carry what I remove. The mention of `# tema: NOME` and `registro.txt` comes out of the test's required list.

The help also has to say where the manual is. On Windows there is no `man`, so it names `LEIA-ME.txt`. Elsewhere it gives both `man forca ` for an installed game and `man ./build/forca.6 ` for someone still in the project folder after the play command's build. I keep the trailing space in the expected strings so they match as whole commands.

For `--codigo`, I pass the value through a helper that keeps only what follows the `#` in a link. A bare code stays as it is, so existing uses keep working. A link ending in `#` yields an empty code, which should then fail in decoding with the usual `--codigo:` error rather than being taken as a game. I have not checked what `decodificar` says about an empty string, so that still needs a look.

The tests should pin these down. A new test walks the help line by line. It asserts that every line ends in a newline, that none is wider than 80 bytes, that there are no tabs (they would break the byte-equals-column count), and that there are at most 22 lines. `AjudaCitaCadaOpcao` keeps the final-newline check already present in it. A platform-split test checks for the manual pointers. In `DesafioEPalavraDoDia`, both a full page link and a bare fragment passed to `--codigo` should parse with no error and give the same word, "ovo", as the plain code.